The struct describing a logical font is called a "spec", and so are its accessor, the member that stores it and the parameters that carry it. All of these read as "specification", as if it were a requirement list, when it is really a description of the wanted font. That description is compared to decide whether the font set must be rebuilt. Rename the concept everywhere it appears: headers, the font set, the GDI source, the fixed test source and the tests. Behaviour must not change at all.

Today the font header defines a struct of height, weight, italic and face with a defaulted equality operator. FontSet::Apply takes one, trims the face to 31 characters and compares it with the stored copy. It returns false when it is already built and the two are equal. Otherwise it drops the pages, the astral cache and the fallback states, and reopens through FontSource::Open. Spec() exposes the stored value, HasFont compares fallback faces against its face, and both the GDI source and FixedFontSource keep or read it. I am renaming the type to FontDesc, Spec() to Desc(), spec_ to desc_, and every spec parameter and local to desc. I am also rewording the comments on Apply and Open so they say "description".

This is a pure rename. The alternative is to keep the old type name through a compatibility alias. That only leaves two names for one thing, and the rename touches only our own code, which I can update in one pass. I still need to search the whole project for any remaining FontSpec or Spec() caller beyond the files I am editing, since a miss would simply fail to compile.

The tests just follow the new names. The rebuild test still has to pin down the behaviour exactly: applying the current description does not reopen. A height change reopens, clears the width cache and gives the new space width. Changes to italic and face each rebuild, and a repeated apply does not. I will rename that test to speak of the description. The fallback test, where the primary face equals a fallback face, stays the same apart from the names.